The bar chart overload that paints at a design size has its own private scale-and-centre logic, so other printed charts that should look like the page's chart cannot reuse it. Wanted: one shared way to paint a chart at its design size into a printed area, keeping proportions and top-centred, used consistently by every chart.

Right now the designSize overload of paintBarChart returns early when designSize is empty. Otherwise it takes the smaller of the width and height ratios as the scale, translates so the scaled design sits horizontally centred at the top of area, scales the painter, calls the plain paintBarChart on a rect at the origin of designSize, and restores the painter. That is exactly how a printed sheet should show any of the page's charts, but it lives inside one chart function, so other chart kinds would need a copy of it.

I'll move this into a platform helper, paintAtDesignSize, declared in the chart-series header. It takes a std::function that receives the painter and the design rect. The bar chart overload then becomes a lambda forwarding series and style. I'm choosing a callback over per-chart copies so the empty-size guard and the save/restore pairing live in one place. The helper's implementation has to keep the same behaviour: do nothing for an empty designSize, and leave the painter's state restored afterwards. A test should pin down the top-centred, proportion-keeping placement for both wide and tall areas.